The raster container is currently reached as a member of the application state (app().contRastr()), so that central class has to know about the plan's raster backdrop type and hold a pointer for it. The raster manager dialog, the tile loader, the tests and the benchmarks should reach the same container through an accessor owned by the raster code. The container should still be made on first use and live as long as the application state.

Right now AppState::contRastr() lazily creates an m_contRastr shared pointer and returns a reference to it. That makes the application state depend on contRastrov, a plan-only type. It also means every caller, including the raster manager dialog in InitAllRows, RastrGridSelect, buttonPressed and saveActive, goes through app(). I want a free function contRastr() declared beside the class in contRastrov.h. It will obtain the container through app().feature<contRastrov>() with a factory that makes a new contRastrov. The lifetime stays the same, created on first use and kept while the state lives, but AppState no longer needs the member.

I could keep the method on AppState and only forward it, but that keeps the dependency I am trying to remove. Every caller has to switch: the dialog, the tile loader's makeRaster and dropEmpty, the test fixture's rasters() helper, the UI tests, and the benchmarks. The comments in contRastrov.h and mGeoRastr.h that name app().contRastr() also need updating. mGeoRastr.h should include contRastrov.h so that users of the header see the function. The existing manager tests already pin the behaviour: rows follow the container, selecting a row sets the active guid, and "rem" drops the row. They only need to call the new accessor.